When a list box gets the keyboard focus by Tab, Qt makes its first row current without selecting it. Today that already counts as a choice, so the list object reports a selection and sends a selection-change notification the user never made. A control-click on the selected row also leaves the screen and the list object disagreeing. A list box should report a selection only when the user actually picks a row, and it should always keep its selection.

Right now the view connects QListWidget::currentRowChanged to ListBox::userSelect, which treats Qt's current row as the selection. The current row is only the focus cursor, though. Tabbing in sets it to 0 with no selection, so getCurSel becomes 0, the notification fires, and inputHandled runs. The sync path compares currentRow() against getCurSel(), so it would accept that false state as in agreement with the model. I'll listen to itemSelectionChanged instead and read the row from selectedItems() through a small selectedRow helper. I'll also use that helper in the sync comparison, so a row that is current but not selected counts as a mismatch and gets fixed with setCurrentRow.

There is an edge case in the selection signal. A control-click can deselect the only selected row, and then the selection comes back empty. A list box shouldn't lose its selection that way, so in that case I put the row back with setCurrentRow(getCurSel()) under a QSignalBlocker. The blocker keeps the restore from feeding back into the handler. I don't call userSelect there. The tests should check that a NoUpdate setCurrentIndex leaves getCurSel at -1 with no commands, and that setCurrentRow(0) selects the row in both the widget and the model and sends SelChange. They should also check that a Deselect leaves row 0 selected, and that setCurSel from code still marks the item selected without producing commands.